Each example test that runs one of the shipped example decks repeats the same two checks by hand: the run exits with status 0 and writes nothing to standard error. Whether a given example gets those checks depends on the test author remembering to copy them. Any example run through the shared helper should be held to the same standard: a clean run with no error and no warning, and a failure message that shows the stderr text when it isn't. The per-test code should only check what is specific to that example's output.

Right now `run_example` just reads `examples/<name>.dat` from the source tree and hands it to `run_navek`, returning the `RunResult` untouched. Each test then opens with `ASSERT_EQ(r.status, 0) << r.err;` followed by `EXPECT_EQ(r.err, "");`. The disk_modes, stripe_arnoldi, disk_driven and disk_projection tests all carry that same pair. It is boilerplate, and a new example test that leaves it out would pass even with warnings on stderr. That matters because a warning from an example deck probably means the deck or the solver has drifted.

I want to put the "clean run" contract in the helper itself. The helper returns a value, so it can't use `ASSERT_*`. A fatal gtest assertion inside a non-void function doesn't compile, and even in a void helper it would only return from the helper, not from the test. So the helper uses `EXPECT_EQ(r.status, 0) << r.err` and `EXPECT_EQ(r.err, "")`, both non-fatal, and then returns `r`. I'll add a short comment above the helper saying what a clean run means, so the expectation is stated where it is enforced.

The test bodies still need to stop on a failed run, because they go on to index into output lines. For example, `r.out_lines().back()` on empty output would be undefined behaviour. So each test keeps an `ASSERT_EQ(r.status, 0);` as a guard that aborts the test. It no longer needs the `<< r.err` streaming, since the helper's expectation has already printed stderr. The `EXPECT_EQ(r.err, "")` line goes away from the tests entirely. The cost is that a failing status gets reported twice, once by the helper and once by the guard. That is acceptable noise in exchange for safety.

One thing needs checking before I do this. Any test that calls `run_example` on purpose to see a failure or a warning would now start failing. The test near line 72, `EachOpensWithItsCommentBlockAndEndsWithEnd`, probably reads the files directly rather than running them, but I should confirm that. I also need to grep for any other caller of `run_example` before tightening it.

No new test is needed. The four example tests themselves pin down the behaviour: every example runs with status 0 and empty stderr, and the assertions specific to each example stay exactly as they are.